The radio effect currently filters the left and right channels separately, with separate filter state for each, even though a radio voice should sound mono. That doubles the filtering work and lets the two sides drift apart. The effect should fold the channels down to a single filtered voice, place it with a pan, and apply the per-channel output gains in the same pass instead of in a separate one. The AVX2 path should also process more frames per step. Its output must still match the frame-by-frame path for calls of any length, both when gains are set and when they are unity.

Today radio_apply and radio_apply_plain take the filter, a 0.8 drive-style scalar, the interleaved buffer, frame count, stride and channel count, and an array of two RadioState values. Each state is seeded per channel with radio_start from that channel's first sample. The wide kernel handles four stereo frames per vector. The existing test checks it against the plain one with call lengths of 9600, 37, 5, 4 and 1 frames, to a tolerance of 1e-4.

I want the effect to work on one mono signal. The channels are summed down, filtered once, and spread back out by a pan and per-channel gains. A precomputed mix description built from the filter, the scalar, the pan and the gains lets both kernels share the coefficients. Both then take that description in place of the bare scalar. State becomes a single RadioState, seeded from the mono value of the first frame, so radio_start also needs the filter. I prefer this to applying gains afterwards in a second loop over the buffer. The buffer is already in registers during the filter pass, and a second walk would cost a full extra read and write.

The wide kernel moves to sixteen stereo frames at a time. The interesting edges are remainders. Calls of 17 and 16 frames replace 5 and 4, so the test hits exactly one full block and one block plus a tail. The comment I'm writing says odd counts leave a pair pending, so the kernel probably works on frames in pairs and has to carry a half-finished pair across calls. A 1-frame call stresses that hardest, and 37 mixes blocks and odd tails. Unity gains may well get a cheaper path inside the kernel, so I run every chunk size once with gains of 0.9 and 0.3 and once with unity. The pan is 0.9 and 0.3 to keep the sides distinguishable.

Callers of radio_apply and radio_start elsewhere need updating to the new mix and single-state signatures, and that still needs a look. The test should pin that the wide and plain outputs agree within 1e-4 on every sample, for every chunk size and both gain sets. The failure message should name the chunk and the sample index.